The dump reader captures only the screen and cursor from the "logic" block and drops objects in a "cursors" block. Tests that need to check keyboard focus, the caption, or cursor objects have no way to do so. The parsed view should expose all of these, including the raw logic text.

Right now `ReadDump` walks the dump line by line and tracks the current block. In "logic" it only handles the `screen=` line, taking the screen name and using the `cursor` regex to pull out the cursor. Every other logic line falls through to `ReadObject`. Seen objects are routed into `objects`, `tools` or `globals` depending on the block, so anything under "cursors" is parsed and then thrown away. I'll add a branch for lines starting with `access ` that takes the `focus` field through the existing `Fields` helper. I'll add another for lines starting with `caption ` that keeps the rest of the line. A "cursors" branch will feed `AddToTree` with `view.cursors` and the shared `origins`, the same way tools are handled.

I'll also append every logic line to `view.logic`, before the branch checks, so tests can match text the reader does not model yet. `DumpView` needs the new `logic`, `focus`, `caption` and `cursors` members, which is another file to update. A test should pin down three things: focus and caption come out of a sample dump, cursor objects land in their own tree and not in `objects`, and the screen and cursor values are unchanged.